Bars copied in one song stay on the clipboard after New or after another song loads, so they can be pasted into an unrelated song. A paste that would make the song longer than a MIDI file can hold is not refused either. The clipboard should be let go with its song. An oversized paste should be refused with a clear message, and the song should be left untouched.

This file looks like a stress or fuzz driver that pokes the song with random edits. Its ClipboardBytes comment still says the clipboard stays from one song to the next by design, and that is no longer the intent. The next load will now let it go, so the comment should say the clipboard holds the bars copied last, until the next song loads. PasteBars is changing to report failure through an error string, with bar starts worked out in 64 bits so that a long bar times many bars no longer overflows. Because of that, the case 5 call here has to pass a std::string. I ignore the result, since a random paste being refused is a legitimate outcome in this driver.

The window's paste handler will show the error and keep the dialog open. On New it disables Paste and hides the dialog. A test should copy 5000 long bars and check that pasting them at bar 1 is refused with the exact message and without marking the song changed. It should then check that NewSong empties the clipboard and disables Paste.